The API has no way to manage projects. Clients need to list and create projects, fetch and rename or edit a single project, and read and save each project's workspace over HTTP. Without this, the desktop front end cannot persist or switch between projects.

Today register_routes only wires the desktop, model-engine settings and model listing endpoints, so no project endpoints exist. App creation now builds a ProjectService from the current settings, and apply_runtime_settings hands it the new settings record. The missing piece on the routing side is exposing that service. I put the handlers in their own project_routes header rather than inline here, because this file is only the routing table. The new routes follow the existing add(method, path, handler) pattern and use a {project_id} path parameter. GET and POST on the collection cover listing and creating. GET and PATCH on a single project cover reading and partial updates. The workspace gets GET plus PUT, because the client saves the whole workspace at once.

The handlers themselves still need checking. An unknown project_id should give a clear not-found response, and a bad PATCH or PUT body should be rejected. Tests should check that each method and path reaches the right handler. They should also check the create-then-get round trip and the workspace PUT-then-GET round trip, and confirm that a settings change reaches the service without a restart. I also insert the routes before /api/models, which leaves that route unchanged.